Two transfers can report success when they should not. First, if reading the local file fails partway through an upload, the driver treats the failure as the end of the file. The server keeps a truncated file and the call passes it off as complete. Second, a LIST/NLST argument taken from the caller's buffer is quietly shortened. This happens at the buffer's capacity, at a line break, or at the command formatter's limit. The server then lists something the caller did not ask for. A failed read should fail the upload. An argument that cannot go out whole should be refused before anything is sent.

Today the upload step reads the next block of the local file and treats every non-positive result as the end of the file. It traces "[EOF]", closes the data socket, and finishes normally. Closing the data socket is what tells the server the file is complete. So a read error partway through leaves a short file on the server, and the caller gets the same result as a full upload. I want a negative read result to take the error exit with ZUB_E_NOT_COMPLETED instead. The error exit should close the local file and the data socket like any other failure.

The listing path is similar. The argument is read no further than the caller's capacity and never past a line end. Capacities of 0 or less count as no room. The result is then cut again at the formatter's line limit. Each of these cuts sends a command the caller never wrote. My plan is to validate the argument first and return ZUB_E_CANNOT_COMPLY before anything goes on the wire. The argument must end within the capacity, with room for its terminator. It must be no longer than the line allows. It must contain no CR or LF. I would rather refuse than strip at the first line break, because stripping is exactly the silent shortening I want to remove.

The length limit moves into the shared header as LIST_ARG_MAX, equal to PLAT_FORMAT_MAX minus 8. That leaves room for "NLST ", CR LF and the terminator, so the tests can use the same constant as the driver. The INT32_MIN capacity case in ListingOverflowKeepsWhatFitted changes meaning. It used to send a bare "LIST \r\n" and report ZUB_E_LIST_OVERFLOW. Now it is refused with ZUB_E_CANNOT_COMPLY and the caller's buffer is left alone. The scripted "LIST \r\n" reply for that case has to go, or the server would wait for a command that never comes.

For the upload I want a test that fixes the block size at 1024 and sets a send delay of 1 to keep the pieces to single blocks. It should inject a failure on the second file read. The assertions are: ZUB_E_NOT_COMPLETED is returned, ZUB_PUT_BYTES is exactly 1024, and both localFile and dataSock are back to 0. For listings, a table-driven test should cover these rows. The terminator just fitting at capacity 5 for "/pub" is accepted, and capacity 4 is refused. An argument of exactly LIST_ARG_MAX goes out whole as NLST, and one character more is refused. Embedded CR LF is refused, and a lone LF is refused. An empty argument still sends "LIST \r\n". A negative capacity is refused. Finally, the test counts the LIST/NLST commands the server saw and expects exactly the three accepted rows.

While in these tests, I would drop the file-local timelessLog in favour of normalisedLog. It probably lives in the shared session fixture now, so other suites can match logs without times and socket numbers. Its output must keep the "<NNN:T>" and "send(S)"/"recv(S)" forms the existing expectations search for. Likewise, the hand-built refusing port and queue-filled dropping listener in PassiveConnectNeverBlocksAStep belong in a reusable UnreachablePorts helper. That also removes the manual closing of fillers and sockets at the end of the test. The helper's destructor has to do that cleanup, which still needs a check.

Other parts move along with this. The driver renames pendingState to dataReadyState behind a setter. Download receives distinguish a reset from a closed ring. Accepts from a host other than the server are refused. A local-file test checks that an unreachable restart offset fails the open. Those have their own tests. Here I only need the transfer tests to match the new upload and listing behaviour.